Two dialogs, the text editor and the import window, each carry their own copy of the same behaviour. In both, a click on the list entry that is already current reads that file again. The import window and the text-search window also each build their own buttons that ignore Enter. On top of that, fixedDialog still takes a main-window argument that its callers pass as nullptr. All of this should live in one shared window-setup helper, so every dialog behaves the same way and the code is written only once.

At the moment frmtextedit and frmimport each install an event filter on their list's viewport. On a mouse press the filter records the list's currentRow in m_rowBeforePress, before the press can move the selection. An itemClicked handler then compares the clicked row with that saved value and calls the reload function when they match. The code and the protected eventFilter override are duplicated in both classes. Separately, fixedDialog takes a mainWindow pointer only to copy its icon, and frmtextedit passes nullptr for it. I'll drop that parameter and the icon copy, which the header comment no longer promises. Other callers of fixedDialog probably exist and still need a look so they stop passing the argument.

I'll add onClickAgain to windowsetup. It creates a small QObject parented to the list, so the object dies with the list and the dialogs need no members or overrides. Its filter should return the base eventFilter result so the press still reaches the list. I'm choosing a helper object over keeping the override in each dialog because the override forces every window that wants this to add a member and a watched check. The dialogs then call onClickAgain with their reload lambda. The import window replaces its local button() factory with plain QPushButtons plus noDefaultButtons, and the text-search window probably does the same with its twips-placing factory.

Edge case: a click on a new row changes currentRow, which already triggers the reload through currentRowChanged. The saved row differs, so the file is not read a second time. A test should check that a click on the current entry calls the callback once, a click on another row does not call it, and Enter in the pattern box presses no button.